The web toolkit has no way to tie what a user may do to the rights their session holds. Every click, upload, grid action or navigator button runs for anyone who can see the view. Controls should be able to declare the right their acting events need, inherited from the surrounding controls. Events that only change what is shown, such as typing, picking a tab, sorting or paging, should stay open. Tree menu nodes the session lacks the right for should not appear at all. Without this, read-only users can change data.

Right now a Control dispatches every event through fire() without asking the session anything. The base class is gaining a rule that each event needs the control's declared right, looked up through the parents, unless the control kind says the event only shows. In this header I have to sort out which events act and which only show, for each kind. An InputControl's typing and choosing only change what the view displays, so its rightFor returns nothing. A handler that writes should sit on a button. A PageControl's tab choosing and closing also only show. LookupCombo is the exception among inputs because its trigger buttons add a row to a list, so it needs its own override, defined elsewhere.

I could have made showing the default and asked acting controls to opt in. But a control kind that forgets to opt in would then leave a writing action open, and that default fails the wrong way. So acting stays the rule, and each kind names what only shows.

TreeMenu is the harder case. A node can open a view that has nothing to do with the tree's own right, so TreeNode gets a per-node `right`, with an empty value meaning no right is needed and opening only shows. TreeMenu::rightFor has to find the node from the event arg. Render should leave out nodes the session does not hold, and also leave out a group once none of its children remain. Tests should check that a denied node is neither rendered nor clickable, that an emptied group disappears, that typing in an input goes through with no rights held, and that a LookupCombo trigger is refused without its right.